In a purchase return, the settlement button still opens only a placeholder titled "應付結帳" that shows "沖帳單號:" and a number. The user cannot work on the payables settlement the return belongs to. The button should open the real payables settlement window with the return's own settlement loaded. That is the settlement handed over from the return, not simply the newest one on file. The window should use up the hand-over so that a later open does not reuse it. The purchase-return tests have to follow this and the project's current header locations and field accessors.

Today the test `SettlementOpensAsThePayablesPlaceholderAndClosesWithTheReturn` sets up one `acct_stock` row linking the return to settlement F1130520001. It clicks the open-settlement button and finds a child window named `acctlist2_1` titled "應付結帳". It then looks for a `QLabel` called `settlementNumber` reading "沖帳單號: F1130520001". It also expects the globals `main_stock_no`, `main_stock_type` and `main_u_prog` to hold F1130520001, 應付 and F03. So the hand-over globals are filled in and left there, and what opens is only a label. With a real settlement window now in the receivables area, that placeholder is what has to go.

The real window loads a settlement from the database, so the test needs settlement headers to exist. I plan to insert two `acct_m` rows for the payables side, F1130520001 and F1130521001, both dated 2024/05/20. The second is there on purpose. If the window ignored the hand-over and opened the last or highest-numbered settlement, it would land on F1130521001. With two rows the test tells "the one handed over" apart from "whatever is newest". I'll say so in the assertion message.

After the click I still find the child by `acctlist2_1` and check the title. I then `dynamic_cast` it to `SettlementWindow` instead of looking for a label, and read `session().number()`, which must be F1130520001. The hand-over should be used up: `main_stock_no` becomes empty once the window has read it. Otherwise some later settlement window, opened from a menu with no document behind it, could pick up a stale number. I keep `main_stock_type` as 應付 and `main_u_prog` as F03 in the expectations, since the test expects them to stay. The window presumably uses the type to pick the payables side, and the rest of the test still checks that the return editor keeps its own kind. I rename the test to say it opens the payables window on the settlement rather than a placeholder.

The other change here is mechanical but needed for the file to compile. The dialogs used to live under `output/`. I include them from where the project now puts them: the print, label and size-sheet dialogs under `printing/`, and the line-history dialog under `lookups/`. I also include `receivables/settlementwindow.h` for the cast. Field reads move from `asFloat()` to `asDouble()`. That affects the `line` helper, the `stock_ar` and `stock_re` checks in the payment test, and the copied-line checks of `item_p`, `item_q`, `stock_num` and `stock_acct`. The new settlement session code reads amounts with `asDouble`, so this is the accessor to use. The expected values stay as they are: -500, 100, 5, -5.

An edge case to keep in mind is the `acct_stock` row itself. It carries `stock_re` -200 on 應付. The test asserts that `settlements().recordCount()` is 1 after `reload()` and that the button is enabled, and that precondition stays. The `acct_m` inserts come before the reload, so the settlement list and the window both see them. I'm not adding `acct_s` detail rows. The window only has to open and identify the settlement here. Allocation and amounts belong to the dedicated settlement window tests.

What the test should pin down, then, is four things. A real settlement window, not a label, opens under the registered name and title. It is positioned on the handed-over number even when a later one exists. The hand-over number is cleared once consumed, while the type and program code stay as they were. Closing the return takes the settlement window with it, as the rest of the test already checks.